Several source files, including the SFF sprite decoder, have lines longer than the project's column limit and one-line function bodies the formatter would split. They don't match the formatter's output, so every reformat brings unrelated churn. Bring the decoder into line with the formatter, with no change in behaviour.

In DecodeSffSprites, two lines run past the column limit. One is the assignment to cachedColors inside the colorsFor lambda, which calls MakeColorTable with the palette pointer or nullptr. The other is the one-line pictureOf lambda, which returns bytes.subspan over an entry's dataStart and DataSize(). Other files in the project show the same pattern: short function bodies get split onto their own lines and long expressions get broken after the assignment. So the fix is to do what the formatter would do here, not to invent a different style. I break the assignment after the equals sign, and I expand pictureOf into a braced body with its return on its own line.

I leave the logic untouched. That means the cache check on cachedPalette and cachedMask, the nullptr case for a negative palette, and the subspan bounds all stay exactly as they are. The existing decoder tests should pass unchanged, since nothing observable moves.